The demo stage's tests check that it compiles, that it holds the level-end script byte for byte, and that it plays its intro headless. Nothing shows that a player can actually finish it. A hero driven by keys alone should be able to cross the stage, light the checkpoint marker past the pit, and walk into the exit trigger, whose script requests the level's end. Without a test for this, a layout or platform change can quietly make the stage unbeatable. The wanted outcome is a regression test that plays the stage by keys and confirms it can be completed.

The existing test drives the stage through the in-game step order and checks the intro: the camera pans, the checkpoint goes to the hero, the camera comes back, and there is one region. The stage is never played by input, so nothing exercises the path from the start to the exit trigger at x 3960–4140. That trigger's script is id 1, the first in the table. The platform family's rows feed the demo stage too, and they are being wired into the tables and entries. That makes a walkthrough worth having now.

I want the test to be a real key-driven run, not a scripted teleport. The step driver in tests/support already loads a level by name with a seed and a parsed input script, and it reports per-step log lines and invariant violations. So I'll keep the input as a golden file, golden/demo_walk_to_end.input, found through BRAMBLE_SOURCE_DIR, and feed it to `parseInputScript`. I'll load "demo" with seed 5. The test needs `<cstdlib>`, `<fstream>` and `<sstream>`, plus the flow statics header so it can read `game::fl().levelFinished`. Keeping the walk in a file means someone can retune it without touching the C++.

The loop runs at most 480 steps and stops at the first step where `levelFinished` is set. On that step it records the hero's `posX`, guarding against a null hero. While stepping, it counts log lines containing " script start=0" and notes whether " sound id=13" (the checkpoint sound) was heard. These match on substrings of the log format, so they depend on that format staying stable. That is probably acceptable for a golden-style test.

The assertions are these. Every driver violation becomes a failure. The level end must be requested at all, with a clear message if it never is. Exactly one script start must be logged, so the trigger doesn't fire twice. The checkpoint sound must have played, showing the marker past the pit was lit on the way. The hero's x at the end must fall inside the trigger's range, 3960 to 4140 inclusive, so the end came from that trigger and not from somewhere else.